Filtered backprojection today only works on a study's own projection rows. A caller holding a sinogram of its own, laid out as views by bins with the study's angles, cannot reconstruct it. FBP should accept such a sinogram, so that derived or modified data can be reconstructed the same way as the study's slices.

Today the header offers fbpSlice and fbpVolume, which read counts straight from the study's projections for a given row. The slice path copies each view's row into doubles, optionally smooths it, convolves it with the kernel and backprojects it. None of that needs the counts to come from the study except that one copy. So I want a third entry point next to fbpSlice that takes a sinogram stored as [k * B + b], views by B. It should use the study's angles and bins, run the same convolution and backprojection, and return one slice. Reusing the machinery, rather than writing a separate backprojector, keeps the results identical to fbpSlice's.

A sinogram of the wrong size should give an empty vector rather than a crash, and the header comment should say so. I leave out the prefilter for now: a caller can smooth its own rows first. A test should pin down that passing a study row's counts as a sinogram reproduces fbpSlice exactly for that row, and that a mis-sized input returns empty.